Text-based imports (CSV and the like) quietly lose information. When a file ends partway through a multi-byte character, the user is not told. When some lines cannot be parsed but others import, no summary of the skipped parts appears. When nothing imports, the message does not say why. A cancelled import also still runs through decoding and parsing. Users should be told when a file is truncated or partly unreadable, and cancelling should stop the work promptly.

Right now CTextImportTask::ImportInto decodes the whole byte buffer and hands it to Parse in a single call. It never asks the sink whether the user has cancelled. It keeps the raw bytes alive while parsing. It learns nothing from decoding about a character cut off at the end. Afterwards it only reports failures, or "nothing found" when no errors occurred and the task was not aborted. Parse errors collected by the sink are dropped unless they count as failures.

My plan is to give Decode a cutEnd out-parameter and pass it through to DecodeImportBytes. CSV does the same through DecodeTextFile. If cutEnd comes back true, I report CutCharacterText to the sink. I check sink.Breathe() before decoding and again before parsing, and I free the bytes once decoding is done so they are not held during the parse.

The reporting order matters. Failures win. An abort or an existing error returns early. With nothing reported, I keep NothingFoundText and append the first parse error when one exists. With some rows imported and parse errors present, I use sink.ParseErrorSummary(m_strPath), the summary the Netscape importer now also uses, so the wording stays the same across importers.

Tests should cover these cases:
- a truncated UTF-8 tail yields one U+FFFD and the cut-character message;
- a cancel before decoding skips parsing;
- partial parse errors produce the summary text;
- an empty result includes the first parse error.